After gross-error rejection, pairs that pass the test against the final fit are taken back and the pose is refitted. If that refit fails, the pose stays as it was but the taken-back pairs remain marked as used. The reported fit then no longer matches the pairs flagged as used. When the refit fails, the used set should again be exactly the pairs the pose was fitted from.

Right now rejectGrossErrors assesses every set-aside pair against the final pose. Any pair that is testable and whose statistic is within criticalOf for its rank, dof and alpha gets pairs->used[i] set back to 1, and a single boolean records that something came back. It then calls refit and ignores the result. refit returns false and leaves *pose untouched when the pairs no longer determine the free set. I also want its comment to name the other failure case, a minimisation that reaches no optimum. In either case the pose belongs to the smaller set while used says the larger one.

So I keep the indices I restore in a vector instead of a bool. If refit returns false, I clear used for those indices only, which puts the used set back to the pairs the pose came from. Recomputing or copying the whole used array would also work, but keeping the short list is simpler and touches only what this step changed. A test should force the refit after re-admission to fail, then check that the pose is unchanged and that the re-admitted pairs are marked unused again.